When a run writes output, the checker file is written only after the view is built and analysed, and analysis can take a long time. The checker depends only on the tables, so the time spent writing it is added to the run for no reason. Writing the checker should overlap with building and analysing the view. Errors must still be reported the same way. If the checker cannot be opened or written, the run must fail with the same message and write no other output file.

Right now main builds the view, runs analyse and lint when asked, and only then calls instrukce_debugOut(fn_out), followed by the dot, testbench and other writers. The checker needs nothing but the tables, so I can start it on a std::thread before build_view and join it where the call used to be. Two things get in the way. The output buffer and file state are globals, and a failure calls synTotalError, which cannot end the run from a worker thread. So in the output code I make outBuf, outLen, outFile and outFailed thread_local, which lets a later writer on the main thread use its own buffer. I also add an opt-in, outThrowFailures, that makes open and close failures throw an OutputFailure carrying the message.

The worker turns that opt-in on and stores any message in checkerFailure. After the join, main passes the message to synTotalError. That happens before dot or testbench are written, so the order of reports and the "nothing else written" behaviour stay as they are. If the thread cannot be created (std::system_error), main falls back to writing the checker inline. Tests should cover a checker redirected to /dev/full together with --dot, --testbench and --verilog, expecting "Nelze zapsat vystupni soubor". They should also cover an unopenable checker path combined with --dot, expecting "Nelze otevrit vystupni soubor".